After loading the book, a reading command runs a repair that writes files. Today that write either records no undo entry of its own or gets in the way of undo and redo, although the user never asked for it. The repair should travel with the newest undo entry, so undoing that entry also takes the repair back. It should also leave the next redo entry still applicable, so a repair never blocks a redo.

Today ChangeSet::Commit gathers an undo entry only when a note has been recorded. GatherUndoEntry builds a fresh UndoEntry from that note, reading each gathered book-data file's contents before the change and its new checksum, and hands it to GatherNewUndoEntry. A repair has no note, so its writes are not recorded at all. The files then no longer match the checksums the newest undo entry and the next redo entry expect, so those entries probably refuse to apply. Giving the repair an entry of its own is also wrong, because the user would see an undo step they never asked for.

I plan to add a flag to ChangeSet, set through a new RecordWithNewest call. When it is set, Commit still gathers even though there is no note. I will split GatherUndoEntry: a new UndoFiles helper reads the before-contents and checksums, and when the flag is set those files go to GatherIntoNewestUndoEntry instead of to a new entry. The flag is cleared once it has been used, the same way note_ is reset.

That helper has to handle two kinds of file. If the newest undo entry already holds a file, the entry keeps its older before-contents and takes only the new checksum. If it does not hold the file, the file is added. In the next redo entry, only the checksums of files it already holds are updated. An entry that is absent or damaged is left alone.

Tests should cover two things. First, a repair made between an undo and a redo must still let the redo succeed byte for byte. Second, undoing the newest change must take the repair's writes back with it.